The dependent-load latency probe keeps addresses as 32-bit values. In a 64-bit process the test area can sit above 4 GiB, and there the chase cursor and chain links get cut to 32 bits, so the walk leaves the area. The probe and its tests should carry full pointer-width addresses. The tests should place the area above 4 GiB so that any truncation shows up.

Right now the cursor type in ChaseTicksFn is a u32. So is areaAddress in measureLatencyWith and buildChaseChain. Each chain link is a 32-bit address in the first four bytes of a line, and chaseAtAddress truncates the pointer the kernel hands back. This probe test's scriptedChase follows that signature. Its AREA_ADDRESS of 0x00400000 sits below 4 GiB, so it never shows the truncation. I am widening all of these to std::uintptr_t. Links become pointer-sized, and the header gets a CHASE_LINK_BYTES constant for that size. Masking the address or keeping a 32-bit offset would only hide the problem, because the assembly kernel dereferences whole pointers.

chaseNextOffset leaves the production library and goes into a tests/support/chase_chain.h header, since only tests use it. So this file needs that include. Here the script records std::uintptr_t cursors. The offset is still a u32, made by an explicit cast of cursor minus AREA_ADDRESS, because blocks stay below 4 MiB. I move AREA_ADDRESS to 0x7F0000400000. A test at that address would fail if anything truncates, so the recorded cursors and the offsets walked from them pin down full-width handling.